The image-loading helper returns a wrapper holding the picture plus a text explaining why a read failed. No caller ever shows that text: each one either writes its own message or just takes the picture. The helper should return only the picture, null when it cannot be read, so callers and tests stay simpler.

Today `leggiImmagine` builds an `ImmagineLetta`. It reads through a `QImageReader` with auto-transform, scales to fit `adatta` while respecting a quarter-turn orientation, and stores the result. When the image is null, it checks `QFileInfo` to pick between "il file non esiste" and "il file non è un'immagine leggibile". Every caller I know of ignores that reason. `leggiImmagineOErrore` throws its own `Errore` with `testo` and the path. `prendiLogo` writes its own avviso. `ImmaginiScheda::leggiRidotta`, `immagineFoglio` and `frmPersonalizza::mostraLogo` only take `.immagine`. So the wrapper and the extra file check add nothing, and I will return the `QImage` directly. Callers will test `isNull()` where they used `letta()` before.

I could instead show the reason in the callers' messages, but that would change user-facing wording, and nobody is asking for it. The header declaration probably needs `ImmagineLetta` removed and the new return type, and the `QFileInfo` include goes away. The test table should drop its `causa` column. It should still check that the missing, garbage, truncated and empty files give a null image. It should also keep checking size and corner colours for the scaled and EXIF-rotated cases.